The LSC result preview can only be saved through the existing save actions. Right-clicking the preview image does nothing. Users want a context menu on the preview that offers both saving the current image and saving all previews. "Save All" should ask for a target folder the same way the existing save-all does, so saving works from where the user is looking.

The window already has slotLscResultSaveCurrentPreview and slotLscResultSaveAllPreview. The test drives them directly and feeds folder choices through the faked dialogs.fileNames queue. The showOutputImage widget emits signalReleaseMouseRightButton with a point, but nothing shows a menu in response. I plan to connect that signal to a handler. The handler builds a QMenu with two actions wired to the existing slots, "Save Currect" first and "Save All" last. It maps the point to global coordinates and runs the menu with exec. The first label is what the test compares against exactly. Its spelling is unclear, so I want to check it against wording used elsewhere before settling on it. Reusing the slots means the folder prompt, the error handling and the file naming stay in one place.

exec is modal and blocks, so the test can't interact with the menu after emitting the signal. It uses a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget, records the action texts, triggers the last action and closes the menu. This only works if the menu is a real popup run through exec. If no popup appears, exec never starts and the emit returns at once. offered then stays empty and the comparison fails instead of hanging. The test pins the action texts and their order, and it checks that "Save All" through the menu consumes the queued folder and writes two files there.